When the recorder never answers a configuration request, or sends the answer without its last fragment, the exchange stays pending forever. RSetup and the other commands that wait on the configuration then stay silent until the user reconnects. The request should end after a bounded time, with a status box saying the recorder did not answer. Any late rest of that answer should be ignored, and RSetup should work again afterwards.

Today SendDbInfoRequest sets m_bDbRequestPending and sends DB_INFO_REQ. Apart from a failed send, only RecvFn_DbInfoAck, once the collector has the whole answer, ends the exchange. If no answer comes, or the last fragment never arrives, nothing clears the flag. I want a per-request deadline. A small watch object with its own lock fits best. I embed it in CScreenNet next to m_DbBuf with a default of 60 seconds (kDbAnswerLimitMs), and give it a setter so tests can shorten it. Reusing the silence limit would be wrong: that one is about the whole link, and messages keep arriving while a configuration answer is stuck.

The ordering is the subtle part. The sender must arm the watch before setting the pending flag, so the receive thread never pairs a fresh flag with an old start time. That is why SendDbInfoRequest returns early when a request is already pending. Expiry must fire once, while the watch is armed. The receive loop then resets m_DbBuf, clears the flag and posts the no-answer status. An answer completing after expiry counts as too late and gets dropped, and a new Arm starts the wait over. Tests should cover these transitions with injected times. An end-to-end run should cover no answer at all and a missing last fragment, checking that exactly one box appears, no frame opens, and RSetup recovers.